The command builder describes a command's data direction with the drive layer's transfer-direction type, so building commands pulls in a drive header. The command spec should use the direction type of the platform SCSI device that actually sends the command, with the same None/In/Out meaning. That keeps command building tied only to the platform layer.

Right now CommandSpec holds a TransferDirection from drive/TransferDirection.h. The NoData, In and Out helpers fill it in, and the tests alias it as D. The thing that sends a CommandSpec is probably the platform SCSI device. Its DataDirection carries the same None, In and Out values. So the builder reaches up into the drive layer for a type that is only repeated lower down. I'll include platform/ScsiDevice.h and make the field a DataDirection, with None still as the default. I could keep TransferDirection and convert at the send site instead, but that means keeping two enums with the same meaning in step. I'll leave a short comment noting the drive object's direction has the same values. Then whoever bridges the two layers knows a direct mapping is valid.

The helper file and the test alias both switch to DataDirection. Every other place that builds or compares CommandSpec.Direction against TransferDirection still needs a look, because the field is now a DataDirection rather than a TransferDirection. The tests should pin down three things. NoData gives None with length 0. In and Out carry the right direction and length. A default-built spec has None.